ASCII case folding is written out three times: the catalogue parser has its own lowercasing helper, the profile-name comparison folds to upper case, and the link-record code folds letters to lower case. The parser also reaches into catalogue code for GBK text handling and for the link limit. Section and key matching should rest on the same shared, lower-level folding that link names use, so the tool and the catalogue cannot drift apart.

Today the parser lowercases a section name or key with its local LowerAscii, which only shifts 'A' through 'Z', and compares the result with lowercase literals such as "home", "link" and each rule's key. Byte pairs of GBK characters do not all pass through unchanged, because their trail bytes can be in the ASCII letter range. I am swapping in the shared FoldedAscii from the common base header and taking GbkText from the same layer. That only works if the shared fold goes to lower case, since the literals are lowercase. ProfileText used to fold upward, but it only compares folded bytes, so the direction doesn't matter there. LinkNameKey, however, stores folded bytes and hashes them, so a lower-case fold probably keeps its keys and hashes unchanged. I want that confirmed before relying on it.

The link cap check now compares against kMaxLinks rather than AnnouncedRecords::kMostLinks. I still need to confirm that kMaxLinks is reachable from here and holds the same value, because the message text still promises "more than 20 links". A test should check three things: mixed-case headers like "[HoMe]" and "[LINK]" open the right sections, and mixed-case keys match their rules. A GBK name is not altered by folding. The twenty-first [link] section still fails, and the twentieth does not.